Several command classes each hold their own reference to the screen's drawing surface and read or drive it directly. The print commands are one of them. That gives the drawing several owners and lets any of them change it behind the session's back. The print commands should get the screen's drawing through the session and only read from it, taking its margin and saving its bitmap.

PrintCommands is built today from the session, prompts, printer, a DrawingSurface reference and services, and it stores that surface in drawing_. In the related code the session now owns the screen drawing: it builds screen_ from ports.drawing, and DeskDial already reads its margin as s_.Screen().MarginPx(). Manipulation is also losing its drawing_ and its frame-drawing helpers. So the print commands are the last of this group to keep a direct handle to the surface. Printing needs only two things from the screen: the margin for the page plan and the bitmap for the "save as bitmap" command. The dial traced onto the printer's pages is drawn as vectors through Printer, not through the screen surface. I will drop the DrawingSurface parameter and member and reach the screen through s_. I will also update the header comment to say the screen's drawing is only read.

In the implementation file, every use of drawing_ has to switch to the session's screen accessor. I probably need to check whether any write to the surface is hidden there, such as a redraw after printing. That would no longer fit "only read". The place where PrintCommands is constructed must drop its drawing argument. Tests should pin down two things. The margin used in the page plan should equal the screen's margin. The saved bitmap should be the screen's current one, and printing must leave it unchanged.